The Alt-K scroll-back viewer only holds about 4,000 received characters, opens at the oldest text rather than the newest, and moves only one line at a time with Up and Down. Users want a much larger history, about a megabyte, that opens at the latest page and can be paged with PgUp and PgDn or jumped with Home and End.

Today the ring uses positions 1..4096 in `uint16_t` and holds at most 4,095 characters. The viewer tracks `top` and `bottom` as ring positions. It fills forward with `next_line` and scrolls up by calling `previous_line_start`. That function only follows carriage returns, so a long line that goes forward as several 78-character lines comes back as one line. Paging and Home/End would make this worse. Once the ring can exceed 65,535 positions, `uint16_t` no longer fits, so the ring size becomes a constructor value and the position parameters and fields become `uint32_t`.

Nothing arrives while the viewer is open. So I can walk the ring once with `next_line`, record where each line starts, and turn every move into index arithmetic on `top`. This is simpler than teaching `previous_line_start` the 78-column split, and that function can go. Opening sets `top` to the last page. When the text is shorter than the area, `top` stays 0 and the cursor sits on the row after the text. The cursor row is clamped to the area, and the column is kept across moves. The help bar text has to list the new keys. Tests should check that the viewer opens at the newest page, that a wrapped ring built with a 4096 size still reads across its end, and how PgUp, PgDn, Home and End behave at both ends. The old going-back tests are dropped.